The start-up benchmark reports only one total per program: the time from spawn to the end of the first paint of the window named Form1, plus peak resident memory. When VELTRA is slower than the bare-window references, that single number says nothing about where the time goes. It could be process and library loading, QApplication construction, building and showing the window, waiting for the first paint, or the paint itself. We want the benchmark to also print the median time of each of these steps for each program, so that start-up regressions and gains can be traced to a phase.

Today the helper program installs an application-wide event filter. When that filter sees the first Paint event for the object named Form1, it queues a zero-delay timer. The timer prints two fields, the steady_clock time in nanoseconds and VmHWM in kB, then quits. The benchmark parses those two fields and subtracts its own spawn instant to get the total. Nothing in between is timestamped, so the child has to record a few more instants on the same clock and report them on the same line.

I take steady_clock readings at these points: on entering main(), right after QApplication is constructed, right after show() (or after VELTRA starts) just before exec(), and at the moment the filter sees the first paint. The end-of-paint stamp stays where it is, in the singleshot that runs after the whole paint pass. Because steady_clock is shared across processes on the same machine, the parent can take differences against its spawn time just as it already does for the total. I pull the clock read into a small helper, since it is now used in several places. The earlier stamps go into public members of the filter. The paint-begin stamp is captured in the lambda's init-capture at the moment of the paint event, not when the timer fires. The lambda needs this so it can read the stored stamps.

One edge case is that the filter exists only after QApplication, so the main() stamp is taken before construction and copied into the filter afterwards. Another is a paint that happens inside show(). In that case the paint-begin stamp would come before the "shown" stamp, and that step difference would be negative. I accept that, since the filter comment already expects paints inside show(), and the medians will make it visible.

The output line grows from two fields to six, in a fixed order: total clock, kB, main, application, shown, painting. The parser has to require six fields, or it rejects the run. It then builds the five step differences from spawn to main through to the paint's end and prints their medians per series. A check should confirm that the five steps sum to the total and that a malformed line still fails the run.